A TIME that rounds up to the end of the day comes back as 00:00:00, so 23:59:59.6 reads as midnight of no day. A time longer than a day also loses its whole days. A TIME should keep every hour it has: 24:00:00 marks the end of the day, and 25:00:00 stays 25:00:00. We also need a text form of a TIME that keeps its fraction to the digits asked for, and it must agree with the structure. Separately, datetimes read from a timestamp at the very ends of days and years should write back exactly as read.

Today `dt_to_odbc_time` takes the time part, adds `k_half_unit[0]` and reads it with `read_clock`. That reading wraps into a day, so 86399.6 becomes hour 0 with the carry thrown away. The header documents this: a value with no date that rounds up to midnight is 00:00:00, and no hour is ever 24. For a TIME that is wrong. There is no day to carry into, so the hours should simply keep counting. 23:59:59.5 and 24:00:00 should both read 24:00:00, and 90000.25 should read 25:00:00. The time2 structure is different. Its fields are a time of day, and it keeps starting the day again, so those expectations stay as they are.

So I am replacing the clock reading in `dt_to_odbc_time` with a reading of the full duration, `read_time`, which returns a number of hours. The hours have to fit the structure's 16-bit field. Anything above `UINT16_MAX` is refused rather than truncated, so 100000 hours is an error. Next to the structure I want a text form of the time. It has the hours, minutes and seconds, then a point and up to nine digits of fraction. Asking for twelve digits gives nine. Rounding is half up at the requested digits, so 12:00:00.25 at one digit is 12:00:00.3. At zero digits the text must equal what the structure gives, and the test checks that for every valid case. Inputs that must still be refused: negative values, DT_DATE, the missing value, infinity, and hours past the limit. For DT_DATETIME the time of day is used, so 86399.75 on some date reads 24:00:00 as a TIME.

The second problem is in `stamp_of`. It adds the half unit to the whole value and only then splits it into date and time. For dates far from 1960 the value is large, so that addition happens where doubles are coarse. My guess is that this is what pushes times like 23:59:59.999999 or 00:00:00.000001 off by a unit, or across midnight. Splitting first and rounding only the small time of day with a day clock keeps the arithmetic exact. It also makes the date check plain: check the date of the split, and carry `clock.days` into it afterwards. The old special case for midnight can go, since it re-derived the pre-rounding date with `datepart` of `floor(value)`. The clamp past `LAST_DATA_YEAR` can use `parts.date` directly too.

I considered keeping the combined rounding and widening the midnight special case, but that treats a symptom. The precision loss comes from adding to the large value at all.

Other things move with this. The header comment on the structures must say that a value with a date carries into the next day, while a TIME's hour is all its hours. The other host's test and the time sweep expected a wrapped hour. The sweep needs a matcher that does not fold a reading of 24 hours back into the day. The end-to-end sampled table, checked against what `zor read` prints, probably needs a look as well.

The tests should pin down several things. The changed expectation of 240000 for 86399.6. A table of TIME texts covering fractions, rounding to 24:00:00 at 0 and 6 digits, 25:00:00.13, nine digits at most, and the refusals. A round-trip over years from 1688 to 2231. In that span a datetime lies within 2^33 s of 1960, where doubles are at most 2^-20 s apart. It should cover clocks at 00:00:00.000001, 23:59:59.999999, Feb 28 and Dec 31, and check both the structure and the ISO text.